On the summary sheet, many cells only show what comes from elsewhere: the rows of the chosen new and recycled aggregates and the additive material (filled from the material files), the mixture standard's row, the grading standard's row, the modified binder's values, and the titles beside stored standards. Today they all accept typing, pasting, cutting and Delete. The sheet never stores them, so whatever the user puts there silently disappears at the next showing. These cells should still be selectable and copyable but refuse every entry, while every cell the sheet does store stays editable.

Today SheetCellForm decides only what kind of entry a cell takes, and it treats the unstored cells as ordinary input. For grids 6 and 7, the new aggregates, it gives row 1 columns 3 to 7 the standard form and numbers to columns 3 to 5 and from column 8 on in the other rows. Grid 8 gets numbers for its properties and sieves. Grid 10's row 1 takes a standard. GridCut clears every non-fixed cell in the selection, and GridPaste drops only the fixed cells. So nothing stops the user from typing into a cell whose content the program rebuilds from a material file or a standard, and the edit is lost without a word.

I could try to refuse these cells through the entry forms, but a form describes what a valid value looks like, not whether the cell takes one. The grid needs a separate notion. I'm giving TSheetGrid a rule, set per grid, that names the cells that are only shown. Those items lose Qt::ItemIsEditable. Keys, the double click and the editor's own paths then refuse them without any check in the window. The rule has to be applied again in SetSize and MakeItems, because grids are resized after the events are set up and new items must follow it.

On the window's side, SheetCellShownOnly lists the cells per grid:
- grids 6, 7, 14 and 16 entirely;
- grid 8 from row 2 on, plus its title column;
- grids 4 and 5 in row 1 up to column 2, beside their stored standards;
- grid 10's row 1.

With those marked, the obsolete branches in SheetCellForm go away. Grids 6, 7 and 8 fall to the default text form, which no longer matters because they take nothing. Grid 10 joins the plain number grids, since its row 1 is now shown only. The comment above the function loses its mention of the mixture's standards and of the rows that are only shown.

GridCut and GridPaste must respect the same boundary, or the clipboard becomes a way around it. Both should ask IsEditableCell instead of only excluding fixed cells. In GridPaste I'm removing every non-editable target. That lets me drop the explicit column and row bounds test, provided IsEditableCell returns false for coordinates outside the grid. That still needs a look in the base grid before I rely on it. If it doesn't, the bounds check stays.

There is one subtle edge. On a non-editable cell, a typed letter would fall to QAbstractItemView's keyboard search and jump the current cell to some other cell whose text starts with that letter. I'm overriding keyboardSearch in TSheetGrid to do nothing, so typing on a shown-only cell leaves the current cell where it is. Shown-only cells also still need to be copyable, and selection and GridCopy don't consult the flag, so that should hold.

The test should pin down the whole map, not just samples. For grids 1 through 8, 14 and 16, every non-fixed cell must be editable exactly when it appears among the stored cells. For grid 10, row 1 must be locked and row 2 open. Then, for a spread of shown-only cells across the pages, it should:
- type keys and Return, and check that no editor opens and the current cell doesn't move;
- double-click, and check that no editor opens;
- paste, press Delete and cut;
- confirm the text is unchanged afterwards.